Today the window and a windowless (headless) run do not agree on which files are the program's own documents. The window opens only ".lcsettings" and ".lcsbatch" in exact case. The command-line side matches those extensions in any case. Both should follow one rule. A name like ".LCSETTINGS" should be recognised as a look-alike, not as an own document. The command-line defaults path also needs to know which defaults keys belong to the site-list store, so that setting any of them leaves the user's site list untouched.

Right now the app delegate compares the file extension to "lcsettings" or "lcsbatch" with exact equality. The command-line code uses isOwnDocumentSuffix, which compares case-insensitively. So the two paths disagree on ".LCSETTINGS". I want ConfigManager to own the rule through ownDocumentOf, which uses the QFileInfo suffix and exact comparison and returns None, SiteSettings or SiteList. The delegate will branch on that result. Next to it I'll add hasOwnExtensionInOtherCase, so that a caller such as the command line can still flag a name that looks like an own document but isn't. I prefer this to keeping two helpers because one rule in one place cannot drift.

The command line is gaining a defaults option, so I'm also exposing storeKeys. That is the list of keys ConfigManager keeps in the defaults store: kWebsites, kId, folderList, CrwlFolderSorting, websitesSortKey, smartFolderSelected and trimQuery. The caller can then refuse them, probably. One edge case: QFileInfo's suffix is the text after the last dot, so "a.lcsettings.bak" is not an own document. A test should pin down that a defaults run with any of these keys leaves the defaults file identical byte for byte. Another test should pin down exact-case recognition.